When the connection breaks on a picture upload's last frame, the device never stores the picture. The writer still counts the write as done, because the device does not answer that frame. The picture is then missing with no error shown, and a retry does not happen. Language uploads already get checked for this case, so pictures are the gap. After the last frame the program should confirm that the picture is really on the device. If it is not, the attempt should fail, and the retry should look for the picture before sending it again, so it ends up stored exactly once.

Right now WritePicture sends the header frame and then the blocks, and records lastFrameSent_. It only looks at the device's directory through StoredAlready when recheckUpload_ is set, which means on a retry. The device answers no frame at the end of a picture. So if the link drops on the final FF D2 02 frame, the attempt still ends Done and the picture is silently lost. The directory is the only thing that shows whether the device kept the picture. So once the last frame has gone out, and as long as the thread is not stopped and the link is up, I will call StoredAlready on the parsed file entry and fail the attempt with "The picture just written is not listed" if the picture is not there. The retry path already checks the directory before sending again, which covers both outcomes: the picture was stored before the break, or it was lost with it.

To do that, TFileHeader has to be parsed from Info.Header every time, not only inside the recheck branch. It also has to happen before Info.Header gets its leading zero byte. The extra directory read is one more step, so the progress maximum goes from size/FrameDataBytes + 2 to + 3, plus the recheck step as before. I am not failing when LinkOk() is false, because the broken link already fails the attempt there.

The extra read changes every picture trace. PictureUploadPollsAfterEvery21stFrame now has to expect the directory request FF FA FF 04 FF after the last frame. Tests that write pictures also need host.Directory filled with the writer's list, so the fake host can answer the new read.

In the "found before sent again" test, the lambda that finds the last-frame index gets generalised to take the action. It then also gives pictureLastAt, by resetting host and loading a picture header and pattern. A new case drops the connection exactly there and expects the picture not found and the write to happen in 2 connections. The SetupWindow retry test should also cover dropping after request 52, checking that the device ends with three pictures and "Turtle" last.